Saving a large file through the atomic write path is slow at the end. When the build writes a file of hundreds of megabytes, every byte sits in memory as dirty pages until the final commit. The writes get throttled once too much is dirty, and then the closing fsync flushes the rest while the build waits on it. The write-out should overlap with producing the data so the commit has little left to do. Separately, shard verification needs the identity of the file it actually read when it reads raw bytes, not only when it reads text.

Right now append_atomic_write just hands the bytes to write_all on the temporary file. It drops the write on failure and returns. Nothing asks the kernel to begin write-out, so a big file builds up as dirty pages. The work lands on the fsync in the commit, and the writer may also be throttled along the way. The fix I want is to tell the system to start writing what has been appended since the last nudge, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts write-out of a range and returns. It is only a hint, so I ignore its result. Durability still comes from the fsync at commit, which stays as it is. Calling fsync periodically would block the writer, which defeats the point. O_DIRECT or similar would change too much of the write path.

To do this, AtomicFileWrite needs two counters: bytes written so far and bytes already handed to write-out. A helper compares the gap against a step of 8 MiB. At or above the step it issues sync_file_range over exactly that gap and moves writeback_started up to written. Below the step it does nothing, so small appends do not turn into many syscalls. A small file may never trigger it at all, and that is fine. The counters only advance after a successful write_all. The failure branch now returns early after drop_atomic_write, so a failed append never touches the counters or a closed fd. Offsets are cast to off_t, which is fine for file sizes that fit.

The move constructor and move assignment must carry both counters across and reset the source to zero, the same way fd is exchanged to -1. If I skip this, a moved-to write would issue ranges from stale offsets.

On the read side, read_regular_file_bytes_in gains a FileIdentity* parameter that is passed through to open_regular_file_in instead of nullptr. verify_shard can then read shard bytes and check they came from the file identity recorded earlier. Other callers of this function need a look and probably pass nullptr. For tests, I want an appended file larger than several steps to end with exactly the appended content after commit. I also want a moved AtomicFileWrite to keep appending correctly, and a failed append to leave the write dropped.